When the automatic backup folder exists but cannot be written to, the failure should be reported to the cashier with its own clear message. It should say that the folder does not accept writes, and the till must keep working afterward. Right now the tests only check the full-disk and missing-folder cases. A read-only folder is a realistic misconfiguration, and its message and its non-blocking behaviour should be guaranteed as well.

The test UneCopieRateeNArretePasLaCaisse walks a const vector of failure cases. Each case has a name, a way to provoke the failure and the expected message. For each case it triggers the failure, checks the message, then finalises a one-unit sale. It ends by asserting the stock equals 8, which hard-codes the number of cases. I want a third case: a backup folder that exists but has mode 0555. I create it, remove the write bits, run sauvegardes_auto::copie_automatique(), then restore 0755 so the test directory can still be cleaned up. The expected text is "Sauvegarde impossible : le dossier « … » n'accepte pas l'écriture". Emitting that wording probably needs a change in the backup code, which I still need to look at.

Root ignores permission bits, so under a root CI container the copy would succeed and the case would fail for the wrong reason. I add the case only when geteuid() is not 0. That means including unistd.h and dropping const from the vector. The stock assertion then has to follow the real case count, computed as 10 minus cas.size(), rather than a fixed 8. I keep the restore inside the lambda so later cases and fixture teardown see a writable folder.